When the engine is started with a command on its command line, such as "go infinite" or "go ponder movetime 100", it stops listening to standard input until the search finishes. An endless search then cannot be stopped, and "isready" and "ponderhit" get no answer until it ends on its own. A search started this way should behave like one started interactively: answer "isready", end on "stop", and turn a ponder search into a normal one on "ponderhit". Closing the input should count as "quit". GUIs and scripts rely on this, and the wider UCI behaviour of go, position and the opening book needs end-to-end checks.

Today argument mode runs the one command it is given and treats the end of input as quit. The existing end-to-end test states the limitation outright: an endless search cannot be stopped in this mode, so "go infinite" given as arguments simply runs until it decides to end by itself. The cause is probably that argument mode only returns to reading standard input after the search is over, so "stop", "isready" and "ponderhit" wait unread. For "go infinite", and for a ponder search that waits for a ponderhit, that makes the mode close to useless.

The wanted behaviour is that a search started from the arguments keeps reading standard input while it runs, just as an interactively started search does. I would rather do that than keep a separate "run and wait" path, or have argument mode refuse infinite and ponder searches. A separate path would drift from the interactive one. Refusing those searches would just move the surprise somewhere else. It also makes end of input easy to reason about: it counts as "quit", which stops a running search, prints its bestmove and exits with status 0.

The test has to pin down a few things. For "go infinite" from the arguments, no bestmove may appear within a short drain. "isready" must get "readyok" while the search runs, and "stop" must bring the bestmove and a clean exit. For "go ponder movetime 100", the movetime must not run out while pondering: no bestmove within the drain, then "ponderhit" produces one. A third case closes the input during "go infinite" and expects bestmove and exit code 0.

While I am at it I want the interactive go variants covered too. Depth, movetime, nodes, wtime/btime with movestogo, increments, and "go mate 2" should each end with exactly one bestmove matching the legal-move pattern. For the mate case I use a back-rank FEN, because a mate limit ends the search only once the mate is found. After each one, an isready round trip must show no second bestmove. A ponder search that is missed and then stopped must also answer once.

Position handling is easiest to check through move counts. "bench 16 1 2 current perft" reports " Nodes evaluated     : " on the error stream for the current game position, and the expected counts are easy to know: 400 from the start, 835 after e2e4 e7e5. These edge cases matter. A stray word after startpos is dropped. An unparseable move in the list stops the list at that point. A bare "position" or "position nonsense" leaves the previous position alone. A FEN with no kings is refused and also leaves it alone. An en passant position gets its own count.

Book play gets checked with a shipped personality, and the test skips if that personality is absent. The book should answer only in games from the start position and report "Book move played at ply 0" without any search info. The same position given as a FEN gets no book move, and neither does a searchmoves list that excludes the book move. An analysis "go depth" should load the default personality again. Alongside this, the personality reader should skip a UTF-8 byte order mark, and a small unit test can cover that.